When a listing's description points at local files, such as file:///etc/passwd or a C:\ path, the package row should keep only the run's own picture copies. What was taken out of each row should be recorded for the user, so they can see which references were dropped. That record has to survive a resumed run through the run journal and appear in the run report.

The journal records each entry's outcome: row, reason, code and picture failures. The runner is about to strip foreign local references from a description and keep what it removed on the item's outcome. The report then gathers those references by row, from memory and from the journal's final entries, the same way it gathers failed pictures. For that to work after a restart, the journal has to carry the removed references round-trip like the other outcome fields. If it doesn't, a resumed run's report silently loses them.

The journal test is where I pin this down. I extend writeThree so the third entry carries two references chosen to stress the encoding: a file URL, and a Windows path with colons and a backslash ("C:\\x:1:"). Colons probably matter because the journal already escapes them elsewhere, as the reason text with ":12:" suggests. I then check that the entry reads back with both references, exact and in order. I also check that an entry with none, the failed one, reads back empty rather than inheriting anything. The serializer and parser of the journal still need a look to see how a list field fits the existing format.